The file name in the toolbar behaves badly. A long name is cut off mid-character with no sign that anything is missing. The unsaved-changes dot sits at the far right of the file area instead of next to the name. Also, when a save starts, the Save button's label changes to "Saving…", which is wider, so the button grows and everything after it shifts.

The toolbar should stay steady. The file name should show at its natural width when there is room and end in "…" when there is not. The dirty dot should sit right beside the name. Changing the Save label should not move any control.

Right now the toolbar's file label is a plain QLabel with plain-text format and a horizontal size policy of Ignored. It is added to the file box with stretch 1, then comes the dirty dot, then a stretch of 0. So the label takes all the spare width whatever its text is, and the dot ends up pushed to the far edge of the file area. When the window is narrow, the Ignored policy lets the label shrink, but it simply clips the text. The Save button is an ordinary QToolButton. The shell sets its text to "Saving…" while a save runs, so its size hint changes and the row re-lays out.

For the name, I want a label that keeps its full text and draws an elided version. The shell status bar header probably already provides an ElidingLabel with setFullText, so I include that rather than write a second one. I give it a Maximum size policy: it can shrink below its text width but never grows past it, and it keeps the minimum width of 40. The label goes in without a stretch factor and the trailing stretch becomes 1. The spare space then collects after the dot, and the dot sits right after the name. The shell's updateToolbar has to call setFullText instead of setText. That includes the "No file open" case, which I also set up front in the constructor.

For Save, I could fix the width with a hard-coded pixel count, but that breaks with fonts and styles. Instead I make the button report the size hint it would have with its widest label. A small QToolButton subclass, local to this file, takes the widest string. It measures that string and the current text with the button's own fontMetrics using Qt::TextShowMnemonic, the same flags the button uses for its label. It adds the difference to the normal sizeHint, clamped at zero so a longer current text never shrinks it. minimumSizeHint returns the same value so the layout cannot squeeze it. Only the Save button gets this, inside add, with "Saving…" as the widest label. Every other button stays a plain QToolButton.

I need to watch a few edge cases. When the text already is "Saving…", the extra width is zero, so both states give the same width. The measurement follows the button's font, so a style or theme change still stays consistent. The "No file open" placeholder has to elide just like a real name. A name that fits must not gain an ellipsis because of rounding. The dot should stay hidden when the tab is clean.

Tests should pin down that the Save button's width is identical with "Save" and "Saving…". The existing SavingLabelBelongsToTheSavingTab test already switches between the two labels, so the width check fits there. They should also pin down that a long file name in a narrow window shows a trailing "…" and does not widen the window, and that the dirty dot sits immediately to the right of the visible name.